Every hand-written COM object in the Windows WebView2 layer repeats the same IUnknown plumbing: the scheme registration, the environment options object, and the generic callback handler. Each one has its own QueryInterface, AddRef, Release and atomic reference count. The copies already differ in small ways, and every new COM object would need yet another copy. I want one shared implementation of reference counting and interface lookup that these classes reuse. Their behaviour toward WebView2 must not change: same initial count, same answers for supported and unsupported interfaces, and self-deletion when released.

Right now SchemeRegistration, EnvironmentOptions and the ComHandler template each derive straight from their WebView2 interfaces and implement IUnknown themselves. Each keeps a std::atomic<ULONG> starting at 1. AddRef increments it. Release decrements it and deletes this at zero. QueryInterface returns E_POINTER for a null out, hands back a static_cast pointer for IID_IUnknown or the class's own IIDs, and otherwise nulls the out and returns E_NOINTERFACE. EnvironmentOptions is the odd one because it implements two interfaces. Its QueryInterface branches between ICoreWebView2EnvironmentOptions and ICoreWebView2EnvironmentOptions4, and IUnknown goes to the first. ComHandler keeps a const IID& to compare against, because its interface varies per instantiation.

The logic is identical apart from the list of IIDs and the set of base interfaces. So I will put it in a ComObject class template in framework/windows/com_object.hpp. It is variadic over the interfaces it implements, and its constructor takes the IIDs as a list of pointers. SchemeRegistration passes &IID_ICoreWebView2CustomSchemeRegistration. EnvironmentOptions passes both options IIDs in the same order as its bases. ComHandler passes &iid and no longer stores iid_ itself. I considered deriving the IIDs from __uuidof on each interface, which would save the explicit list. But ComHandler gets its IID at runtime from the caller, so the base has to accept IIDs as data anyway, and one mechanism for all three keeps things simple.

Multiple inheritance needs care. One override of QueryInterface, AddRef and Release in ComObject must be the final overrider for the IUnknown slots of every base interface. That works because the base derives from all of them. IUnknown has to come back through the first interface in the pack, so identity comparisons stay stable and match today's EnvironmentOptions. Each later IID has to map to a pointer cast to the matching interface, not to the first one, or calls through ICoreWebView2EnvironmentOptions4 would hit the wrong vtable. Keeping the IID list index-aligned with the template parameters is what makes this mapping work, and I will keep the call sites in that order.

Release in the base calls delete this. That deletion has to reach the derived destructor, so ComObject needs a virtual destructor. The destructors of SchemeRegistration, EnvironmentOptions and ComHandler then become `~X() override = default`. I am keeping them private, or at least non-public, so nothing deletes these objects except Release. The initial count stays at 1, which the existing ComRef::adopt calls (for example the scheme registration created in the EnvironmentOptions constructor) depend on. The <atomic> include moves out of this file and the handler header and into the new one.

ComHandler held `const IID& iid_` before and will now hold a pointer to the same IID. The lifetime assumption is unchanged: callers pass the global IID constants, which outlive any handler. The helper that creates handlers probably needs no change, but I still need to check it. Any other COM classes in the Windows layer should move to the base too.

A test should create each object and confirm the following. QueryInterface with a null out returns E_POINTER. IID_IUnknown and each listed IID succeed, return the expected interface pointer, and bump the count. IUnknown gives the same pointer as the first interface. An unlisted IID returns E_NOINTERFACE and nulls the out. On EnvironmentOptions, the Options4 pointer must actually dispatch the Options4 methods. Release should return the remaining count and destroy the object when it reaches zero.